The processing-loop description claims that re-copying when m_nInputCount changes keeps a round's private input copy whole. That is false when the newest block always sits at the start of m_pfInputBuf, because a block landing mid-copy still mixes into it. The description should state the real requirement: the block must stay put while it is copied, and say where to copy from so that holds.

Today the comment tells a reader that TakeInput copies the newest block from the start of m_pfInputBuf and copies again if m_nInputCount changed during the copy. The re-check only notices a change after the copy is done. If the writer overwrites the start of m_pfInputBuf while the copy is running, part of the copy is old data and part is new, and nothing in the described scheme guarantees the retry itself avoids that. So the comment promises something the scheme cannot give. The fix is to say plainly that the copy is whole only if the source stays still for the microseconds the copy takes. It should also describe the layout that achieves this. Each block is written into the ring at (count AND m_nRingMask), the way the TD-PSOLA input already is, and is read from ((count - S) AND m_nRingMask). That slot is rewritten only after N/S - 1 more blocks, which is far longer than a copy.

I also rename the argument in both TakeInput and FloatsToSamples16 to a generic "block", since the source is no longer simply m_pfInputBuf. The writer code and TakeInput itself probably need matching changes elsewhere. A test should feed blocks while a copy runs and check that every private copy matches exactly one block.